The skin generator only draws the viewer's interface pictures with Japanese captions, so an English build of the viewer shows Japanese words on its panels and buttons. We want the generator to also produce English versions of the pictures that carry words and put them in an "en" subfolder of the output. Only pictures that actually differ from the Japanese ones should be written there, so the viewer can fall back to the main set for everything else.

Today SkinBook::write creates the folder, writes every picture slot as an opaque RGB888 PNG named after its id, and writes a tab-separated manifest row for each slot. The opaque conversion and the save call sit inline in the loop, along with the comment explaining why: the viewer copies pictures without blending. A second writer for English twins needs exactly that conversion, so I move it into a small savePicture helper in an anonymous namespace. That way both paths store pictures the same way and cannot drift apart.

The new writeTwins takes the folder and the Japanese base book. It makes the folder and, for each slot, compares this book's picture with the base's picture. If they differ, it saves this one. If they are equal, nothing should sit in the twin folder, so any file left from an earlier run is removed, and a failed removal counts as a failure. That cleanup matters: a picture that loses its words later must not leave a stale English copy behind. Comparing whole QImages with equality keeps it simple, and both books are drawn by the same code, so only captions should differ. The twin folder gets no manifest, because the main one already describes the slots. The caller draws a second book with CaptionLanguage::English, checks its problems as well, and writes the twins into the en subfolder. Tests should check that a text-free slot produces no twin, that an existing stale twin gets deleted, and that the captioned pictures do get written.